A FITS file whose table extension has an unquoted TTYPEn value filling the whole card (70 characters with no comment) crashes the tool outright. cfitsio overflows its fixed-size column name buffer while opening the HDU and the process dies. The user sees no message naming the file or the problem. The tool already refuses tile-compressed headers that cfitsio would divide by zero on. It should refuse this case the same way, before cfitsio touches the file, with a clear data error that names the file, the HDU, the keyword and the offending value. The exit is then an ordinary failure instead of a crash.

Today CheckTileHeaders walks each HDU's raw header blocks before cfitsio opens the file. Once a header reaches END, it runs CheckTileCards on extensions (hdu > 1) to catch tile-compressed headers that cfitsio would divide by zero on. Nothing looks at TTYPEn. When cfitsio opens a table it copies each TTYPEn value into a 70-byte name. A quoted string is parsed, but an unquoted value is copied whole, so a card with no comment that fills all 70 value columns overflows the buffer and kills the process. The fix belongs next to CheckTileCards: a CheckColumnNames scan over the same card text, run for extensions.

The scan looks at each 80-byte card starting with "TTYPE" with "= " at columns 9–10. It strips leading spaces and skips empty or quoted values, since those go through cfitsio's string parsing. It cuts at the first '/' and drops trailing spaces. It throws if what is left is 68 characters or longer, keeping a margin below the 70-byte buffer rather than sitting at its edge. The message follows the existing style: the file name, "HDU n's", the keyword with its trailing spaces trimmed, and the quoted value, ending in "not a column name". I also move the extension checks ahead of the `if (!ended) return;`. cfitsio reads the cards before it looks for END, so a header with no END card can still trip the overflow and must be checked too. That also changes when CheckTileCards runs, which is consistent with the same reasoning. The primary HDU stays exempt because tables only live in extensions.

The test should build an image HDU plus a table HDU and overwrite the 70 characters after "TTYPE1  = " with 'x'. It should then expect exit status 1 and the message prefix "in.fits: HDU 2's TTYPE1 is 'xxxxxxxxxx". That pins the HDU number, the trimmed keyword and the quoting. It also confirms the tool now refuses the file instead of aborting.